`gallopex-cli export --format csv` is gaining the ability to take several database files into one table, with a column naming the file each row came from. That column has to hold each file's name exactly as it was given. A name that is not valid UTF-8 must come out byte for byte, so a script can still match it even if a spreadsheet cannot display it. A name containing a comma must be quoted. A name that looks like a formula, such as "=1+1.gxd" or "@day.gxd", must stay plain text. Nothing checks this yet.

The test helper `cli_bytes` writes a small shell script into the temp folder and runs the CLI through it. It does this because a QProcess argument is a QString and cannot carry a name that is not UTF-8. Today the script just execs the CLI, so it inherits the test process's working directory. An absolute path works, but a relative name like "=1+1.gxd" would be looked up somewhere unrelated. I want to pass bare relative names because the file cell repeats the argument as typed. A name starting with "=" or "@" only reaches the cell's first character when the argument is relative; an absolute path would begin with "/". So I make the script `cd` into `dir` before the `exec`, and I update the comment to say it runs in that folder. Existing callers probably pass absolute paths, so the `cd` should not change what they see, but I should check them. The folder path is wrapped in single quotes like the arguments. That is fine as long as TempDir paths contain no quote.

The new test writes the same model to four files. The model is `example_model` with one runner's weight set to 139.5, which probably gives that race a runner row. The four files are: an absolute name with the byte E9; an absolute name beginning with FF FE that also contains a comma; "=1+1.gxd"; and "@day.gxd". It decides from the leading "/" whether to join an argument with `dir` when writing the file. All four go to a single `export --format csv` call.

For each file I pin the start of its row: the expected cell, then Ascot, the quoted creation date "5 Jan, 2003", 2:30, race number 1, 12 runners declared, top weight 140, and horse 3. The expected cells are: the E9 name unchanged; the comma name in double quotes; and the two formula-like names prefixed with an apostrophe. Comparing with `compare` at each line offset keeps the raw bytes in play and never decodes anything.

The rows must come in argument order, one per file, right after the header. After walking them, the position must equal the output's length, so no stray or extra row slips through. I also add the `<string>` and `<vector>` includes the helper and test rely on.